The vspbox tool cannot set the port's stop characters or its multi-destination table (switch prefix and destinations). Both need byte lists, and there is no shared way to read such lists from the command line or to pass them to the configuration object. Users need to be able to set them.

Today the only path from text to bytes runs through Argument. It reads "hex:41,00,42" as a byte array and anything else as text, and it returns only one whole Variant. The new settings need more than that. StopChars carries several characters, each with a following count. SwitchPrefix and the destination IDs are short byte lists that can be empty ("none"), and each setting has its own limit. So I am splitting the work in two. HexBytes parses a bare comma-separated hex list without the "hex:" prefix, treats an empty string as zero bytes, and returns false for more than `most` bytes or anything malformed. ByteArray wraps a vector of bytes into the Variant a member expects. When it cannot build one, it returns an empty Variant, and the caller has to report that.

Argument should probably reuse HexBytes so both paths parse the same way. Tests should cover an empty list, exactly `most` bytes against `most`+1, bytes that are not valid hex, a stray or trailing comma, and values such as 00 and FF.